The results table's fourth column under sampling and under analytical shows each level's percent of the total variance, and a separate geochemical column shows the same for the geochemical level. Those totals are already shown in the first chart, and in the table they are mostly swamped by the geochemical share. What a reader needs from the table is which of sampling or analysis makes up most of the measurement variance. Those columns should show each level's percent of the measurement variance, computed like the reports' own figures. The geochemical column should go. A zero measurement variance should show NaN without raising the NaN mark.

Today `table_head` builds five header groups, Mean, Measurement, Sampling, Analytical and a single Geochemical column with class `gg`. Each of the sampling and analytical groups ends with a "% διασποράς" column titled `share_title`, the percent of total variance. `table_row` writes every entry of `row.figure` in turn, so the cells follow the `Figure` enum: `sampling_share`, `analytical_share` and `geochemical_share` come straight from R6. The page's description paragraph says the same: the percent of total variance (RANOVA), and all values taken from the results file.

The need is one of meaning. In the table I want the split of the measurement variance, and no report prints that. So the figure is derived. It is the level's variance (var_b or var_e) over sm, times 100, both taken from the R5 "Διασπορά" line of the robust analysis. The enum now puts `sampling_of_measurement` and `analytical_of_measurement` in the slots the old shares held. That keeps `first + 3` in the header loop pointing at the right column, so the sort indices don't move. The R6 shares move past the table, after `geochemical_share`, for the variance-share chart. Because `row.figure` now holds three figures the table must not show, a range-for over the whole array would emit stray cells. I loop `k` up to `table_figures`, which ends at `analytical_of_measurement`. I considered leaving the R6 shares in place and adding new columns. That would keep the geochemical column and widen an already wide table, and the chart covers those totals anyway.

On precision: the summary side computes the quotient in extended precision and rounds once to float, like the reports' figures. Plain float arithmetic rounds twice. The test case 16.3140812 over 41.702198 shows the two roads part: float arithmetic gives 39.120438, while rounding once gives 39.120434. The two-site worked example should come out at 77.777779 and 22.222223.

The edge case that matters is a variable with no measurement variance. Then sm is zero and var_b and var_e are zero too, so 0/0 gives NaN, and I show that NaN as it is. The `not_a_number` mark, though, is about values the reports wrote. `marks_of` therefore skips the two derived figures, just as it already skips the factors on nonpositive rows. A tiny but nonzero sm, down to 1e-45, still divides and should give 100. Zero variance over a positive sm gives 0. The header title and the description paragraph must say all of this. They must say this one figure is derived and no report prints it, give the formula and its source line, and say that NaN appears unmarked and why. They should also send readers to the first chart for the total shares.

Other changes follow. The `th.gg` rule in the stylesheet has no use left once the Geochemical header goes, so it comes out. The `figure_decimals` comment should note that the derived shares use the same fixed 15.6 field. The test helpers for robust figures need var_b, var_e and sm set, or the derived columns read zeros. The same goes for the benchmark's rows. The chart code that reads the R6 shares by enum name probably still works, since the names are kept, but it needs a look now that their positions have changed.

Tests should pin down the share values in the cases above, including the single-rounding case and the 0/0 NaN. They should check that a zero-variance row has NaN in both derived figures and no marks at all. On the page, a variable with zero measurement variance should render NaN in those cells without the NaN mark. The header should have no Geochemical column.